Every paint of a panel button builds a long formatted text key and looks the drawing up in the shared process-wide pixmap cache. Other pixmaps can push a button's drawing out of that cache. A button that toggles between two looks, such as a lamp-like selection, should reliably keep both drawings and not redraw each time it flips.

Today `paintEvent` calls `lookKey`, which formats size, ratio, gradient colours, caption settings, radius, border, text colour, down and enabled state, font key and text into one string. It then looks that string up in `QPixmapCache`. On a miss it draws with `paintLook` and inserts the result. The string is rebuilt on every paint. The cache is shared and size-limited, so a button's drawings compete with everything else in it. I plan to keep the drawings on the button itself. A `TPaintedLook` struct holds exactly the fields the key held and compares them with a defaulted `operator==`. This needs C++20, and `TGradient` must have an equality operator, which I still need to check. A two-entry array of look and pixmap pairs covers the two-state case.

On a miss I rotate the array so the older entry drops out, draw through a new `drawLook`, and store the new pair in front. A hit does not reorder the entries. Changes of ratio or size simply produce a new look, and memory is bounded at two pixmaps per button. A test should check three things. Flipping between two looks draws only twice. A third look evicts one of the earlier two. Changing any single field, such as the text colour or the device pixel ratio, forces a redraw.